When the tool is killed or loses power while writing into the backup directory, it leaves half-written files. A later run could take such a file as a real backup, or stumble on stray temporaries. Backups should appear only when whole, and leftovers from runs that have ended should be cleaned up, while files of a run still in progress are left alone.

The image store is to name its temporaries after the process that writes them, and on start it removes those whose owner no longer runs. For that the platform Process abstraction needs two more answers: the id of this process, and whether a given id still runs. QtProcess has neither today; it only runs console commands and starts detached programs. The id is easy, since QCoreApplication::applicationPid gives it. I use it rather than getpid so one call covers both platforms. Liveness has to be per platform. On Windows I open the process with the limited query right and check that its exit code is STILL_ACTIVE. If the open fails with access denied, the process exists but belongs to someone else, so I count it as running. On POSIX, kill with signal 0 answers without sending anything, and EPERM likewise means the process exists.

I keep the error on the side of "running", because deleting a live run's temporary is worse than leaving a stale one behind. Ids of zero or below are refused before kill, since kill would otherwise address a process group. Pid reuse can make a dead owner look alive. That only delays cleanup and does no harm. SimProcess needs matching overrides so tests can declare other running ids. A test should pin down that temporaries of a listed id survive and those of unlisted ids are removed.